Warning boxes in the app are built by hand in several places, and not all the same way. UpdateController, the main view, the send-to menu and the progress dialog each make their own. Some set OK as the default button and some do not. A failure to create the news feed output file should bring up the same warning box the rest of the app shows, so every error looks and behaves alike.

When NewsFeedOutput::Open fails in RunUpdate, UpdateController clears m_bUpdating. It then builds a QMessageBox itself: Warning icon, "Error" caption, the native path and error text, one OK button set as default, parented to m_pDialogParent, run with exec(). The same code appears in CPellavoView::ShowMessage. SendToMenu uses QMessageBox::warning instead, and CDlgProgress builds a non-modal box. I want one helper, ShowWarningBox, with a MakeWarningBox variant for the non-modal case, so any later change to how warnings look is made in one place.

Here I replace the hand-built box with ShowWarningBox, passing caption, text and m_pDialogParent, and drop the QMessageBox include. I keep the store(false) before the box and return -1 after it. Because this call runs modally with exec(), the helper probably has to block the same way, and that still needs checking. A test should pin down that a failed Open gives a warning box with the "Failed to create" text, that OK is the default button, and that RunUpdate returns -1.